While the computer is working out its move, the main window gives no sign of it. The board simply sits there, and the user cannot tell whether the program is busy or stuck. There is also no way to tell it to stop searching and play what it has found so far. The window should show that the computer is thinking, in a place that does not clobber ordinary status messages. The user should be able to ask for the move right away, from the Moves menu or with the M key, and that command should only be available while a search is running.

Today MainWindow wires the GameController signals positionChanged, statusChanged, humanSideChanged, movesTakenBack, historyChanged and gameCleared to the window and the board widget. Nothing tells the window when the engine starts or stops searching, and the Moves menu only offers undo, redo and the replay actions. The controller is gaining a thinkingChanged(bool) signal and a playNow slot, so the window has to reflect the first and expose the second.

For the indicator I don't want to reuse showStatusMessage. Status messages are transient and the controller writes them for its own reasons, so a "thinking" text there would overwrite them or be overwritten. A QLabel added with addPermanentWidget sits beside the normal message area and leaves it alone. I create it in createMenus, after createMovesMenu has built the menu, because one small showThinking(bool) sets both the label text ("L'ordinateur réfléchit…" or empty) and the enabled state of the new playNowAction. Calling showThinking(false) once at startup means the action is disabled and the label is blank until the controller says otherwise. The ordering matters: playNowAction must already exist when showThinking runs, or it dereferences a null pointer. The action goes into createMovesMenu next to undo and redo, bound to the M key, and its triggered signal connects straight to GameController::playNow. The header needs a QLabel forward declaration, the two new members and the showThinking declaration.

To test this I'd check three things. The label is empty and "Jouer maintenant" is disabled at startup. Both change when thinkingChanged(true) is emitted, and clear again on false. Triggering the action calls playNow. It is also worth checking that a status message sent during thinking does not remove the label text.